Several advanced-view test files each carry their own identical copy of the helper that splits output text into its empty-line-separated entries. Any change to how entries are parsed has to be made in every copy. The tests should share one definition from the common test support code.

This data-events test file defines a file-local `entries` that walks the output string. It searches for "\r\n\r\n", pushes each substring before a match, and also pushes the tail after the last match, so an empty input still yields one empty entry. The image scanner test holds a byte-identical copy. Both probably exist because each test needed the same parsing and copied it. Copies like that tend to drift, and the header's wording, that AppendOutput separates entries by an empty line and lists them newest first, belongs in one place.

I'll move the function into the shared vxtest support source and declare it in the header next to `FakeAdvancedHost`, which this test already uses. That way the callers here need no new include, though I still need to confirm that. I'll delete the local copy rather than leave it to shadow the shared one, which would risk an ambiguity or a link clash. The behaviour doesn't change, so the existing assertions on `entries(...)` are the test.